When a batch run stops because of an error, the end-of-run notification shows only the counts and the first problem. It never says which error stopped the run, so users have to open the log to find out. The notification should also name that stopping error, in the user's language.

Today `Notify` switches to the user's run language and takes `summary.LocalText()`. It keeps only the first line, the counts, and adds the first entry of `LocalProblemLines` when there is one. `TRunSummary::TextIn` already ends its text with a "stopped by error" line, filled with the section name and `StopError`. That line never reaches the notification. I could rebuild the sentence in `Notify` from `sRunStoppedByError`, but then the wording and the section lookup would live in two places. Instead I take the last non-empty line of the same localized text. I do this only when `StopError` is set. The localization itself comes from the new `StopErrorNumber` and `StopErrorArguments`, which `TextIn` renders in the current language.

Edge cases. Trailing newlines are skipped with `find_last_not_of`. If there is no earlier newline, the npos wraparound gives position 0 and the whole text. If `StoppedByUser` is also set, `TextIn` prints the user-stop line instead, so the appended line is that one. A short summary could also repeat its first line. A test should check two things. First, a run stopped by a numbered error notifies with the translated stop line as its last line. Second, a run that ends normally gets no extra line.